In the clock window, a printer command can block the window while it runs. A timer tick that falls due meanwhile queues up behind it. Closing the window mid-command is also unsafe. The command's outcome is read from the link's last answer, which the next probe overwrites. Commands and ticks should no longer wait on each other, and each command should report its own result.

Today Clock::ExecutaComando calls UmComando on the GUI thread. It then calls ResultadoClock(), which reads TextoDoResultado() from the shared link state. That forces ResultadoClock to run before any tick, because the next LeRelogio probe overwrites the answer. Timer1_Timer probes through Porta directly, so a tick that comes due during a blocking command runs once afterwards. Work is moving onto a shared Sala that runs printer work off the window and hands back a Desfecho. Because of that, ResultadoClock must take that outcome as a parameter instead of reading global state.

The tick should use ExecutaSeLivre, so it is skipped rather than queued when the printer is busy. ExecutaComando should check Aceita() first and show the result only when Executa returns one. I also need a closeEvent override. If the Sala is busy and this window owns the work, the close is ignored and deferred with AdiaFechamento. Cupom gets the same treatment. Tests should check three things: a tick during a command is dropped, a close mid-command waits for the answer, and the shown result comes from that command's own outcome.